When a child is deleted partway through its parent's update walk and a new object is created and added during that same walk, the new object can take the freed memory. It must not be mistaken for the deleted child and updated in the current frame. It should first be updated on the next frame. Siblings later in the walk must still be updated exactly once.

The update walk goes through a ChildWalk over the parent's children. An entry reads as nullptr once that child is gone, so deleted children are skipped. That is safe only if the walk detects deletion by the object's identity and not by its address. If the check compares pointers against what the parent currently holds, an object allocated in the same spot (likely when it has the same type and size) would look like the old child and get an update it should not receive yet. I still need to check how ChildWalk decides an entry is dead. Making ChildWalk a friend of Object probably lets it tie each entry to the object's own lifetime rather than to its address. While doing this I am moving the child and animator loop out of update() into _updateChildrenAndAnimators, so leaves without children or animators still cost only the two size checks.

The test needs a child whose update deletes a later sibling and immediately creates and adds a new Counted of the same size. Memory reuse is then likely, though not guaranteed. The test should check three things: the new object has zero updates after the first frame, the sibling after it was updated once, and both advance by one on the second frame. Cleanup deletes the remaining children directly.